The read sequence keeps its own per-word table of status texts, separate from the write sequence's table and from the parameter conversion code. Facts about each of the 17 parameter words therefore live in several places that can drift apart. The per-word status texts shown while reading should come from one shared description of the parameter area, and what the user sees should not change.

Right now readParameter indexes kReadStatus, a file-local array of kParameterCount string views, by stepIndex_. If the entry is empty, the status line keeps its current text. The write side has a parallel kWriteStatus, and the conversion code switches on raw word numbers. The parameter area is being described once, as a per-word table that parameterWords() returns. Each entry gives the word's kind, its member, its read and write status text and its settings. So the read side should take readStatus from that entry and drop its private array.

For reads, stepIndex_ is already the word number n, so no mapping is needed. Writes are different and go through parameterForWriteStep. The empty-string rule stays: words 9, 10, 13, 15 and 16 leave the status line alone. A test should pin each read step's status text, including the spelling "exponencial" and the steps that keep the previous text.